The test helper that reads a WAV file's sizes (RIFF size, data size, data offset, RF64 flag) is longer than it needs to be. It opens its own stream and handles short reads with separate bounds checks. I want it much shorter, with the same answers for well-formed headers, including ones caught mid-write by a watching test. Test support code should stay small and easy to trust.

Right now `wavSizes` reads up to 4096 bytes through its own `std::ifstream` and trims the buffer to `gcount()`. It returns early when there are fewer than 12 bytes, and it walks chunks while `at + 8 <= h.size()`. It guards the `ds64` read with `at + 24 <= h.size()` and keeps a local `size` for both the data length and the step. Most of those lines exist only so that no read goes past the end of the buffer. My plan is to take the first 4096 bytes from `fileBytes(path)`, which the tests probably already use to read whole files, and append 32 zero bytes. Then any read past the real end returns 0 and the separate guards can go. If the loop runs while `at + 40 <= h.size()`, it stops at exactly the same point as `at + 8` against the unpadded length. The step of 8 plus the chunk size, rounded up to even, moves into the loop header.

There are edge cases where the results can differ. A file shorter than 12 bytes no longer returns early, so `riff` is read from whatever bytes exist, with zeros beyond them. A `ds64` chunk cut off before 24 bytes is now read with zeros in place of the missing values, where before it was skipped. A caller that sees a half-written RF64 header this way probably gets a zero data size, which the crash test's watcher already skips when `data <= 0`. I should check that the final-file assertions, `data % 8` and the `rf64` flag, still hold on complete WAV and RF64 files.